The declaration of `BlurPixelsInto` runs past the line length the rest of the code keeps to. It should be wrapped to fit, with no change in what it declares, so the code reads consistently and passes formatting checks.

Today the declaration fits `kernel`, `centre`, `alongColumns`, `depthTest` and `count` on its first line, with `slots` and `out` on an aligned continuation line. That first line is too long for the style used elsewhere. I will move `count` down to the continuation line, so the break comes after `depthTest` and the continuation stays aligned under the opening parenthesis.

I could put one parameter per line, but that churns more lines than needed and does not match the two-line layout already there. The parameter names, types and order stay exactly as they are, and so does the comment above, which describes `count`, `slots` and `out`. The definition probably wants the same wrapping, and I should check it.

Another long line, in `StorePixels`, is being shortened alongside this. There the template argument becomes `sizeof words` instead of `sizeof(SumBytes)`. That edit is not purely cosmetic, so it still needs a look to confirm the index sequence keeps the length `PixelBytes` expects.

No behaviour changes here. What matters is that the build and any formatter check pass, and that existing blur tests stay unchanged.